When the program starts with a remembered login, the process loads OpenSSL's cipher libraries and the XML library before its first frame is drawn. Those libraries serve only the portal requests made by the usage tab. They add load time to a start that should reach the screen quickly. The first frame should come first, the usage tab's requests should go out after it, and a test should keep it that way.

The start tests already parse the loader's report of loaded files. They check that the web engine, the camera stack, the code reader and the system image plugins stay out of the start. A remembered login builds the usage tab, and its first query probably goes out right away. That pulls in libcrypto, libssl and libxml2 before the first paint. Moving the requests until after the first frame is better than trying to shrink what the libraries cost, because the program quits on that frame in this test. So I add a test that remembers a login, reads the loaded files and expects none matching libcrypto, libssl or libxml2.

It first asserts that libQt6Widgets appears in the list, so an empty or unread report cannot pass by accident. I also update the file's opening comment. Other tests that wait for the network to go quiet now have to wait for PhoneApp's firstFrameShown first, because the query only starts after that frame. The shell tests and the login-count tests need that wait added.